Progress reporting breaks on very large input files. The line counter and total are 32-bit, so a file with more than 2^31 station lines overflows them, and the percentage and the "Linea= … Avance= … %" label go wrong. Counts, percentage and label should stay correct for such files.

PorcentajeAvance and TextoAvance take the line number and total as std::int32_t. The run's counters feed them, and those counters overflow once a file passes 2^31 station lines. PorcentajeAvance divides in extended precision with plat::Dividir and then scales, truncating toward zero. TextoAvance prints the line through Decimal. Neither needs 32 bits. The narrow type comes only from the signatures, so I widen both parameters to std::int64_t. I keep the same two-rounding arithmetic, because extended precision holds any 64-bit count exactly and the existing one-less-than-exact results do not change.

The header declarations have to match, and I note the 64-bit reason there. The caller's AvanceMostrado and the run's TotalLineas_, NumeroLinea_ and lineaAvance_ also have to become 64-bit, or they would still truncate before the call. Tests should pin down counts above 2^31: 2^31 of 2^32 gives 50, equal totals give 100, 2^40−1 of 2^40 gives 99, and 1 of 2^33 gives 0. They should also check that the label prints a 3000000000 line number in full.